The Edit menu has no copy, cut, paste or duplicate for design objects. Users cannot move or reuse the objects they have selected in the design window. These commands are wanted, each undoable as one step, and they should act only while the design window is active.

Today Program::makeCommands builds EditCommands from only the window, document_ and history_. That is enough for undo and redo, but nothing in it can carry objects to or from the clipboard. I want a clipboard object built on edits_ and parented to the main window. EditCommands would hold it and call copy, cut, paste and duplicate on the current selection. Each of those should be one history step. A paste of anything that is not our own format should do nothing.

The commands also need to know whether the design window is active. Otherwise Ctrl+C in the inspector or palette would grab design objects. The obvious move is to ask designWindow_. But the design window is made after these commands, and the commands probably ask while they are being set up, so that pointer would still be empty. Instead I use a lambda that checks QApplication::activeWindow() and matches the objectName "app". That name still needs a check against the name DesignWindow really sets. I also have to check whether it holds when no window is active. A test should confirm that the actions are enabled only with a selection in the active design window, that paste of foreign clipboard data is a no-op, and that one undo reverts each action.